Copying a sound record is costly because the cabinet part carries its impulse samples, plus their minimum-phase versions, as arrays that every copy duplicates. These run up to tens of thousands of samples per array, and records are copied often, for example to prepare a sound and hand it to the engine. Each holder also ends up with its own derived versions. I want record copies to be cheap, and equal impulses to be stored once. Minimum-phase and resampled versions should be computed once and reused. Copies must still behave as independent values.

Today `CabinetProcessorParameters` exposes `length`, `mono`, `samplerate` and four vectors: `impulse_left`, `impulse_right`, `minphase_left` and `minphase_right`. A new record holds a 16-sample unit impulse in all four. `SetImpulseLength` sizes the arrays, and it keeps the existing storage when the length is shorter than 16, so going to 8 leaves the data pointer unchanged. Assignment and copy construction copy every array deeply, and the existing test checks exactly that. A record therefore costs four full arrays per copy, and whoever fills it must also fill the minimum-phase arrays.

The samples of a loaded impulse never change once loaded, so that cost buys nothing. I plan to make the impulse an immutable object held by a shared pointer. The record then stores the pointer, its own settings (`enable`, `windowsize`, `minphase`, `forcedmono`, the DI box) and read accessors for name, length, mono, rate and the left and right samples. Copying a record copies only a pointer. It stays a value because the only way to change the impulse is to install a different one. I considered keeping the vectors and making them copy-on-write, but that still leaves every holder deriving its own minimum phase. A shared immutable impulse can instead cache those derived versions.

Impulses are made only through a factory that interns by content. Identical samples, length, rate, name and channel count give back the same pointer, and any difference gives a new impulse: a 1e-12 change to the last right sample, a length one shorter, another rate, another name, or mono instead of stereo. The intern table must hold only weak references, so an impulse disappears once its last holder lets go. A mono impulse reads its left samples as its right ones. Input longer than 65536 samples is cut to 65536, which the processor already enforces. Every new record shares one 16-sample unit impulse, named "None", at 44100 Hz and mono.

Derived data belongs to the impulse. `MinimumPhase()` computes once and returns the same pointer afterwards. `AtRate(rate, minphase)` caches per rate and phase choice. At the impulse's own rate it returns the raw samples, or the minimum-phase ones when asked. At 44100 from 48000, the length should come out near 3000·44100/48000. Making the impulse off the audio thread then leaves only a pointer swap for the lock.

A lot depends on this. The processor must report and accept the shared impulse. Preset XML encoding and decoding must carry length, mono, rate and name explicitly, and the factory needs an overload that takes precomputed minimum-phase arrays so that loaded presets round-trip byte for byte. The processor, preset and engine tests move to the accessors, and the engine gains a path for committing a prepared sound. The record's setter must refuse a zero length with a message on stderr and leave the record untouched.

The tests in this file should pin down several things. A fresh record holds the shared unit impulse, the same one every time. Interning holds for equal contents and breaks on each kind of difference. The mono read-through and the 65536 cut work. Derived versions are cached, and an unheld impulse expires. Record copies share the impulse pointer, survive the source being destroyed, and diverge on a new impulse or a `windowsize` change. A refused impulse keeps the previous name.